Queries on very large fractions are far slower than they need to be. Asking for the best approximations, convergents, semiconvergents or the bracket of a number with thousands of digits, under a small denominator bound, takes time that grows with the length of the number's whole continued fraction, although only the first few terms ever matter. Finding the simplest fraction within a tolerance has a similar problem. Numerator and tolerance of around 10,000 digits each should be handled in time set by the bounds, not by the size of the input. The results must stay exactly the same.

At present BracketOf, BestAll, Convergents and Semiconvergents all begin by calling ContinuedFraction(y) and storing the full vector of terms. Only then do they walk it. Every one of these loops stops early: when LargestStep returns a j below the term, when the next convergent's q passes maxDenominator or its p passes maxNumerator, or when list.cut is set. Convergents grow at least as fast as the Fibonacci numbers, so a bound N is passed after about log(N) terms. A y of 10,000 digits can still have thousands of terms, though, each costing a division of y's size. The full expansion is therefore the dominant cost, and almost all of it is thrown away.

My fix is a small lazy generator that runs Euclid's algorithm on y.p and y.q one step per request, using divide_qr. It keeps the running numerator and denominator and moves the remainder forward. It answers two questions: whether another term exists, and whether the term just read was the last. Each loop then pulls terms only as far as it actually reads, which matches the way the loops already stop. Making ContinuedFraction take a limit would not work well, because the stopping point depends on bounds tested partway through the loop, not on a count known beforehand.

The code uses the term count in a few places, and each needs a faithful replacement. The n == 0 test for h_0, which means y is an integer, becomes "done after reading a0". The k == n test in the off-side jFirst calculation, which admits y itself only at the final term, becomes "done after the current term". In Convergents, exact = k + 1 == terms.size() becomes the same done check. In BestAll and Semiconvergents, a0 must be read before the loop, because every number has one. I will put the !list.cut check before the fetch in the loop condition, so that a cut list does not pull one more division. The generator assumes y >= 0. BestAll, Convergents and Semiconvergents pass Abs(x). BracketOf's callers probably pass a nonnegative y as well, but I still need to check that.

Simplest has a separate cost. It builds lo and hi with Subtract and Add, and those probably reduce their results to lowest terms. Reducing means a gcd over the size of the cross products, which can cost more than the whole walk afterwards. I will build x - t and x + t directly from x.p*t.q, t.p*x.q and x.q*t.q and leave them unreduced. The shared denominator is positive, so the Sign checks still hold. I need to confirm that the negation and the walk that follow need neither argument in lowest terms. I also need to confirm that the returned fraction is still reduced, since that fraction is built from the walk and not from lo or hi.

Related work elsewhere, such as a faster Gcd and chunked digit comparison in AgreeingDecimals, deals with the remaining big-number costs on its own. This change only needs the term stream and the unreduced bounds.

Tests should show the outputs are unchanged from before in these cases:
- integers, where there is a single term, with side Above, where h_0 must still appear;
- a y reachable exactly within the bounds, so that the final-term logic admits y itself on either side;
- lists that hit kMaxListLength;
- negative x;
- Simplest with tolerances whose x ± t would reduce, checking that the result is in lowest terms and lies within the interval.

A further test should run a y with a very long expansion and a small denominator bound. It should finish quickly and agree with a brute-force answer.